Two test files each set up the same quiet game window in exclusive 800 x 600 mode with a flipping primary and back buffer. Each tears it down again, ending with scaling reset to smooth. The only difference is the colour depth. Keeping these copies in step is error-prone. One shared setup is wanted that both tests, and future tests, can use.

Two test files each define a local Window struct whose constructor does the same sequence. It resets the window testing state, opens the quiet window, creates a DirectDraw device, sets exclusive fullscreen cooperation, sets an 800 x 600 display mode, and builds the flip chain. The destructor releases primary before device, closes the window, resets again, and restores ScaleMode::Smooth. One copy takes depth as a parameter and the other hardcodes 32. The shared game-window support already holds OpenQuietWindow and CloseQuietWindow, so it is the natural home for a depth-parameterised helper. I'll call it QuietFlipWindow and give it the device, primary and back members.

I'll have each test's Window derive from it rather than own one as a member, so the existing device, primary and back references keep working unchanged. The support file now needs gtest for its EXPECT checks, the offscreen support header, and ddraw in its header. The destruction order of primary before device must stay. The existing scaling and resize tests should pass unchanged, at depth 32 and at whatever depths the other file uses.